Lumora's main window ignores files and folders dragged onto it from a file manager. Dropped pictures should be added just as the Add command adds them, and a dropped folder should move the folder tree there. A drag holding neither should be refused, so users can work by dragging instead of browsing in a dialog.

A file manager sends a drop as text/uri-list: one URI per line, with lines ending in CRLF and maybe a bare LF on the last one. We already have FileUriPath, which turns a single file URI into a local path. It returns nothing for any other kind of address, for a file on another host, or for a name that would hold a NUL byte. So I only need a small helper that splits the list on '\n', strips a trailing '\r', and passes each line through FileUriPath. It keeps the paths in their original order and quietly skips the rest. Blank lines, and probably '#' comment lines, then drop out by themselves because FileUriPath rejects them.

I am putting the helper next to FileUriPath as a plain std::string function and not working through QMimeData::urls(). That keeps host and NUL handling in one place, and the parsing stays testable without a GUI. The window also needs setAcceptDrops(true) and overrides for dragEnterEvent, dragMoveEvent and dropEvent. Those can probably refuse a drag when the list yields no local paths, then sort the result with SortOpenedPaths. Tests should cover CRLF and LF endings, a last line with no newline, an empty list, kept order, and remote or non-file entries being left out.